The Japanese wording of a workstation's state (稼働中, 応答なし, …) and its script key (alive, unresponsive, …) can only be had inside the status command's formatting code today. A web front end is coming, reachable as a "web" subcommand, and its pages and API have to report the same states in the same words and keys. I want one shared source for both forms, next to where liveness itself is worked out, so that the command line and the web never drift apart.

Right now the formatting file holds a private table, kLivenessNames, in an anonymous namespace, with one entry per Liveness value: a Japanese text and a key. A nameOf lookup uses std::find_if over that table. formatStatusTable puts the text in its state column and formatStatusJson puts the key under "state". Nothing outside that file can reach either form, yet the upcoming web pages and API need exactly these strings.

I will move the table and nameOf into the anonymous namespace of the file that defines livenessOf, and include <algorithm> there for find_if. Beside them go two public functions, livenessText and livenessKey, declared in the header next to the Liveness enum. I prefer that to exposing the raw table or the LivenessName struct. Callers only ever need a QString, and returning one keeps the QString::fromUtf16 conversion in one place instead of at every call site. The table also belongs with the enum. Anyone adding a Liveness value will then see straight away that it needs a name, and I keep the five entries exactly as they are.

The two formatters then call the new functions and drop their local copies, and their output stays byte for byte the same. One edge case stays: the lookup still dereferences find_if without checking the result, so a Liveness value missing from the table would be undefined behaviour. That is unchanged, but worth noting. A test should pin the text and the key for each of the five values. It should also confirm that the table and JSON output of the status command are unchanged.